In the collection list, a pack whose download has been given up on has no way to be tried again from its row. Today the row has no retry button, and it does not show in its own colour why the download failed. Long names, dates and status texts can also run into each other or under the row's buttons. The row should offer a retry for a failed pack, whether or not the pack is configured. It should show the failure reason, and it should lay out every text so that none overlaps another text or a button, cutting a text with "…" where space runs out.

Each row currently paints its name, creation and debug dates, and either progress figures or a set of picture buttons. The buttons are delete or rename, upload, configure and run, reported through the Button enum (None through Rename = 4). The texts are drawn at fixed spots through rowpaint::textAt, with nothing limiting their width. A long pack name or a long failure message therefore spills into neighbouring text or under the buttons. There is also no button for retrying a download that failed.

I'll add a Retry button index (5) with two fixed rectangles. kRetryRect sits under the bar of an unfinished pack, and kConfiguredRetryRect sits before the buttons of a configured pack. Rather than keep painting each text blindly, I'll compute the texts first. A new PlacedText struct holds the area, point size, colour, alignment, the text already elided with "…", and the rectangle its glyphs land in. placeTexts(row) builds that list. Each area ends where the next element starts: the name stops at 575 or 545, and the failure text stops 5 pixels short of the retry rect. For a downloading pack, the progress figures on the right keep their full width and the state text on the left gets the rest. A companion buttonAreas(row) returns the rectangles of the painted buttons, retry included.

The point of exposing both lists is that a test can check geometry directly. Across pack states (configured or not, failed or not, with or without a debug time, with long strings), no two ink rects should overlap, and no ink rect should touch a button area. Empty texts must be skipped. Rows with an imStatus other than 0 or 1 get only the name and creation date. samePaint also has to compare speedText and failed, so that those changes repaint the row.